The codebase's formatting has drifted from the style the project now wants, and this test file is one of the places where that shows. Access specifiers sit flush with the class keyword. Property registrations through TClassBuilder are crammed onto long single lines or wrapped with ragged alignment. The StaticClass factory lambdas hang off deeply indented continuation lines. I want this file, along with the menu and persistence sources and tests, brought into the one consistent layout the formatter produces. That way future edits yield clean, reviewable differences and nobody hand-tunes whitespace. Behaviour must not change at all.

Right now the test helpers in this file, namely TItem, TCountingCollection, TPlainBase and TPlain, put `public:`, `protected:` and `private:` at column zero of the class body. The property registration inside TItem::StaticClass packs name, getter, setter and any default into one very long line per property. For example, the Integer "Value" entry ends with the default 7 on that same line. The TClassInfo constructor call breaks its factory lambda onto a continuation line aligned under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter emits under the project's current style. The other sources I'm touching, the TMenuItem and TPopupMenu registrations, the TThing/TSub test and the PublishCommon template, follow the same ad-hoc patterns, so they need the same treatment together.

I'm applying the formatter's output rather than hand-editing, because the layout is mechanical and should stay reproducible. Access specifiers get a two-space indent. Each builder call breaks after its opening parenthesis, with the name and getter on the first continuation line and the setter either on that line too or on the next. When the arguments still don't fit, the default wraps further, as the 7 does here. The TClassInfo factory lambda now opens on the constructor line, and its body sits in a normal block. Multi-statement setter lambdas elsewhere, like the ones in TThing that also push to `order`, become one statement per line.

The edits are whitespace and line breaks only. Every identifier, string literal, default value and argument order stays the same, so property names like "Text" and "Value", the default 7, and the TTestItem class name are untouched. The existing tests are the check. They should compile and pass exactly as before, with no new tests needed, since nothing observable changes.